The publication date built from a catalogued date string is assembled through a long chain of three padded substitutions, which is hard to read at a glance. It should be written more compactly, while still producing the same zero-padded year/month/day text.

In dateFrom, once year, month and day are parsed and range-checked, book.pubDate is built from a QStringLiteral template with three chained arg calls. Each call pads a number with '0': the year to width 4, and month and day to width 2. Month and day are first clamped up to 1 with std::max, so a missing month or day becomes 01. The result is correct but noisy for what is just a fixed numeric layout.

A single QString::asprintf call with "%04d/%02d/%02d" states that layout directly, and I keep the same std::max clamping. Parsed values are ints, probably non-negative from the capture groups, so the zero-padding should give the same text as before. The dateNote logic, which runs when day is 0, does not change. A test should check that a full date, a year and month without a day, and a year only come out as "YYYY/MM/DD" with 01 filling in the missing parts, and that a year under four digits is zero-padded.